The settings directory has turned into a catch-all. Text-field helpers, instrument handles, readout buffers and project-directory paths all sit there even though they are not settings. Give each concern its own home and namespace so the code is easier to navigate, and update the test fixtures that use the helpers to match.

This fixture writes a configuration file. It includes "settings/text_field.h" and names datalog block 4 with rec::copy_text, which means the text helpers live under the settings directory but in the rec namespace. That split is confusing. The helpers only copy into and read out of fixed-size fields and have nothing to do with records. So the header moves to text/text_field.h, and copy_text and field_text move to the text namespace. Other pieces are being regrouped the same way: the instrument handle and readout buffers go under instrument, and project_dir with join_path, curr_dir and file_name goes under files.

Here that means changing the include and calling text::copy_text. The records themselves, rec::datalog, rec::measurement_configuration and rec::compare, stay in rec. I'd rather not leave a forwarding alias in rec, since that would hide callers I missed. Every other fixture and test that uses these helpers needs the same edit, and it's worth searching the rest of the project for leftovers. The behaviour must not change: write_configuration_file should still return 1, and the block name "Vorrat" should still end up in the file.